The test sources do not compile cleanly once stricter compiler warnings are on, such as warnings about names that shadow other names and about implicit narrowing. In the page advisor's command tests, each check callback takes the database under a name that probably collides with a name already visible in the test body, and similar collisions and narrowing appear in other tests. The test code should build without these warnings so that warnings can be made errors and real problems stand out. Every test must keep checking exactly what it checks now.

The test CommandsChangeTheDatabaseAsRequested in the PageAdvisor fixture builds a table of cases. Each case has an id, a query string, an expected page description and a check callback that takes an R_A_SimpleDB by reference. Every callback names that parameter db, and the loop then runs each case under SCOPED_TRACE. Because the body of a TEST_F is a member function of a class derived from the fixture, a lambda parameter called db probably hides a fixture member of the same name. Under a shadowing warning that gives one diagnostic per callback, more than a dozen in this table alone.

The cause is the name, not the logic, so I rename the parameter and leave every assertion alone. I pick changed because the callback looks at the database after the command has run, and that reads well in lines like changed.getN() or changed.findByName("Zdenek"). I could instead rename the fixture member, but that touches every other test that uses it and widens the edit for no gain. Capturing the member instead of taking a parameter would also change the Case struct's signature and how the loop calls the check, which is more churn than a rename.

The same cleanup applies elsewhere. In the bundled evaluation test a loop variable called head probably collides with another visible name, so I call it start, which also fits what hasParagraphStarting tests. In the bitmap canvas font test a range-for declares unsigned char c over a braced list of int literals, and that conversion draws a narrowing warning. I loop over int and cast to unsigned char where glyph is called, the way the loop just below already does. The message streamed on failure becomes plain c instead of int(c), which prints the same value. Whether any other test has the same patterns still needs a look once the warning flags are on for the whole test build.

Renaming makes some lines longer, so I rewrap the affected cases to stay within the line width. Some one-line lambdas, such as set-with-negative-measure and delete-a-measurement, become multi-line bodies. A few cases move their expected string onto the same line as the id and query, or onto the next line, depending on what fits. None of this changes the order of the cases, the query strings, the expected descriptions or the compared values. I have to check that carefully, because the table is dense and a mistyped query string would quietly change what is tested.

Edge cases are few because nothing runs differently. I make sure no body still refers to db after the rename. Otherwise it would either fail to compile or, worse, bind silently to the fixture member and check the wrong object. The callbacks capture nothing, so the parameter is the only path to the database they receive, and a stray db would stand out right away. The same goes for head in the evaluation loop, where the call, the comparison with c.note and the streamed failure message must all use the new name.

There is no new behaviour to test here. The existing cases are the guard: they should still pass with the same expectations, and the build with the shadow and narrowing warnings enabled should report nothing in these files. The other test additions going in beside this, for reading whole files and percent-decoding, stand on their own and are not tied to this rename.